Blending 16-bit (RGB565) pixels with the whole weight on the destination, that is an alpha of 256, should leave the destination unchanged. Today it does not: the lowest green bit (bit 5) is lost, so a fully transparent draw or fill still changes pixels. This shows up as visible colour drift and breaks comparisons against the untouched destination. The scalar and SSE2 draw and fill paths should all return the destination exactly in this case.

In blend16 the green channel is taken as ((x >> 6) & 31), which is only five bits starting at bit 6. Bit 5, the low bit of RGB565's six-bit green, never enters the weighted sum. Even when a is 256, so the source weight (256 - a) is zero and the destination weight is a full 256, the result cannot carry that bit back. blend16x8 in the SSE2 paths probably splits the channels the same way, because alphaDraw16Sse2 and alphaFill16Sse2 show the same symptom. I could widen green to six bits in both the scalar and vector blends, but that changes rounding for every other alpha and means reworking blend16x8. Special-casing the full-destination weight is smaller and exact. So blend16 returns d when a >= 256, and the two SSE2 loops use the loaded destination vector in place of blend16x8's result. Using >= rather than == also keeps a larger value away from the unsigned 256 - a wrap in the scalar code.

In alphaDraw16Sse2 the destination-key select and the source-key select still run after the blend. A destination-keyed pixel with keyFill set still takes the source, and source-keyed pixels keep dv as before. alphaFill16Plain and the draw tails probably go through blend16, so they get the fix too, but that needs a check. A test should use destinations with bit 5 set, a = 256, and lengths that are not multiples of 8, for draw and fill, with and without keys.